When a meter's serial poll shows its reply is ready (MAV set in the status byte), the read that follows still resets the adapter's read time-out first. That costs an extra exchange on every measurement. A device that is known to be ready should be read straight away, with fewer lines sent to the adapter.

Today `Read`, when nothing is held for the address, works out an adapter time-out with `ReadTimeoutFor(timeLimit)` and passes it to `AdapterReadTimeout`. After a service-request wait, the polls have left the adapter on a short time-out, so the read probably sends a fresh `++read_tmo_ms` each time. That is wasted when the status byte the caller just got already said MAV (0x10): the message sits in the output queue and the device talks at once. I will keep a `messageReady_` set of addresses whose last handed-out status byte had MAV, with nothing told to them since. In `Read` I take the address out of the set, and if it was there I reuse `currentReadTimeout_` so the adapter's time-out stays as it is. I only do this while `currentReadTimeout_` is positive; after `Connect` it is -1, and then the normal path still applies.

The set has to be cleared in `Connect`, since nothing from before the connection holds. It has to be erased in `WriteData`, because a device that is told something new drops its message. The entry is used up by one read even when a holdover answers that read. I still need to add the set to the set itself wherever a status byte goes back to the caller. The pacing test should require zero `++read_tmo_ms` lines once the meter's pace is learnt, and a tighter cap on lines per point.